Tests built on the test installation fixture cannot show real alerts. The fixture always routes alerts to its own recording presenter, so a test that wants an alert actually shown, such as one checking the real presentation, has no way to supply a different presenter.

The TestInstallation constructor takes no arguments and builds the Installation with InstallationPorts that always use the member `alerts`, the recorded presenter. Every other port is a fixture member too, which is fine. The alert port is the one that some tests need to swap for a presenter that really shows alerts. The cause is simply that the constructor hardwires it.

I'll add an optional AlertPresenter pointer to the constructor, defaulting to nullptr. When it is non-null, its target goes into InstallationPorts; otherwise `alerts` is used as before, so existing callers are unaffected. I'm choosing a pointer over a reference because a reference cannot default to the member. I'll mark the constructor explicit, since a single-argument constructor should not convert implicitly. The caller must keep the presenter alive as long as the installation. In that case the recorded `alerts` member goes unused, so a test should check that passing a presenter routes alerts to it and not to the recorder.